When I save a preset under a name that already exists, the old file is overwritten with no warning. The name prompt also does not take typing straight away. I want a question to ask first before a preset file is replaced, on the board menu and on the panel menu alike. I also want the name field focused with "untitled" selected, so that typing replaces it.

Today askForName opens a KTAlertWindow with a centred "filename" field and the "Save" and "Cancel" buttons. The buttons ask to come first in the focus order, so the field does not take the keyboard focus when the window opens. I'll give the editor an explicit focus order of 1 so that it gets the focus with its text selected. The header comment needs to promise this. In BoardMenu the save callback calls saveUnderName directly, so an existing file is simply overwritten.

I'd rather not scatter existence checks across the callers. I'll add askBeforeReplacing(target, write) to PresetDialogs. If the target doesn't exist, it calls write at once. Otherwise it asks "Replace it?", and only "Replace" runs write, while Cancel or Escape leave the file alone. If no windows can open, nothing is written. BoardMenu needs a saveAsPreset(processor, folder) that resolves the file through fileForTypedName before asking, so the check names the real file. PanelMenu probably needs the same. A test should type over "untitled" and check both outcomes of the replace question on each menu.